Installing a dictionary package onto a full disk (or any disk that refuses a write) does not tell the user the real cause. They get a vague package-error message, and sometimes a second box on top. They should instead see the system's reason once, in the usual "Error" box, even though extraction runs on the package queue's worker thread.

Today the main window builds its package queue lazily in InstallDictionaryPackage. ReportPackage sends every non-installed, non-cancelled result to one MsgPackageError box with the result's Message appended. Cabinet extraction is moving to a TCABFile component. That component can show a refused write itself, in a warning box titled "Error" carrying the system's text, and from a worker thread it posts the box and goes on. To use it, the main window has to own one instance and hand it to the queue, and the queue passes it on to each TPackageInstall. That instance will be CABFile1, created as a child of the PackageQueue. Parenting it to the main window would be the obvious choice, but the queue's destructor still waits on the worker thread that uses the component, so the queue must own it.

Once the error has been shown, the result comes back with Shown set, and ReportPackage then skips the second box. Cancelled results stay silent as before. A test should cover a write refused because the file grows too large, from the test's own thread and from a worker. It should check that the "Error" title, the warning icon and the strerror text appear, and that no half-written file is left behind.